When `write` is run with only a flash image, the command still writes the whole EEPROM buffer to the part. This overwrites EEPROM contents the erase preserved, for example when EESAVE is programmed. Without an EEPROM image, the part's EEPROM should stay as the erase left it. Verification should still run against the erased buffer, matching the window's behaviour.

Right now the write branch of RunCommand loads the images, erases, writes flash, and then always calls engine.WriteEEprom(0, engine.EEpromSize()). When only a flash file is given, that buffer is probably the erased 0xFF fill, so the command pushes 0xFF into the EEPROM even when the erase kept it. The window leaves EEPROM untouched in this case and only verifies it, and the command line should do the same. I'll guard the EEPROM write on command.files.size() > 1, the existing signal that an EEPROM image was supplied. I'll keep VerifyEEprom unconditional. With EESAVE set, the verify then fails with "Error in EEPROM", which is the honest result and matches the window.

The existing test, where erase clears EEPROM to 0xFF, should still pass, because verify matches the erased buffer. I'll add a test on an ATmega16 with fuses 0xE1, 0x91, 0xFF and EEPROM filled with 0x42. It should pin down several things: ExitFailed, no "Writting data to EEPROM memory" output, the verify message appearing, "Error in EEPROM" on err, EEPROM still all 0x42, and flash holding the image.